The RAR archive reader loads the external unrar library only through POSIX calls. It uses dlopen, dlsym and dlclose and includes dlfcn.h directly, so this source does not build on a platform without that API. The plugin host has the same dependency. The reader also keeps its own private copy of the conversion from Unix milliseconds to a Windows-style FileTime. Other places carry the same magic offset. I want the RAR reader to stop depending on the platform directly, and to share the one project-wide time conversion, so the code can build off POSIX and the timestamps cannot drift apart.

Right now RarLibrary::load opens the library file with dlopen using RTLD_NOW | RTLD_LOCAL on the encoded file name. It resolves RAROpenArchiveEx, RARCloseArchive, RARReadHeaderEx and RARProcessFileW with dlsym, and unload calls dlclose when a handle exists. listRar stamps the archive with fileTimeOfMSecs, a file-local helper: milliseconds times 10000 plus 116444736000000000. The plugin host carries the same dlopen pattern, and the same arithmetic is written inline in several places: the plugin host, dosTimeToFileTime, MappedFile's fileTimeFromUnix, and the file-times module's fileTimeFromPosix.

I'll route the loading through a small platform/shared_library.h with three operations: openSharedLibrary, sharedLibrarySymbol and closeSharedLibrary. The RAR reader and plugin host then call it instead of dlfcn. I could keep an #ifdef around each dlopen call, but that spreads platform logic into every loader. A wrapper keeps one place per platform. For time, FileTime moves into its own imaging/file_time.h alongside fileTimeFromUnixMilliseconds and fileTimeFromPosix. fileTimeOfMSecs is deleted rather than kept as a forwarder, since the shared function now handles that case.

Edge cases: closeSharedLibrary must accept a null handle, because unload and the LoadedPlugin destructor now call it unconditionally where the old code checked first. unload still nulls the handle and the function pointers afterwards. If any of the four RAR symbols is missing, load still unloads and returns false. openSharedLibrary should keep the immediate binding and local symbol scope the old flags gave, and it has to encode the QString path appropriately for each platform. The millisecond conversion must keep the exact 1601-to-1970 offset and 10000 ticks per millisecond. I should check callers of posixFromFileTime, which moves out of the file-times header, so they still find it through the new header. The path-limit constants move to platform/files.h in the same spirit.

Tests should pin down a few things. fileTimeFromUnixMilliseconds(0) must equal 116444736000000000 and scale by 10000 per millisecond. fileTimeFromPosix should agree with it for whole milliseconds. RarLibrary::load must return false and leave every pointer null for a nonexistent path or a library lacking a symbol. Calling unload twice must be harmless.